Captions in the info bar's fields (column, file, description, reference) can be cut off when the layout gives a field less width than its usual text needs. Each field should get at least enough width for its longest usual caption to show unshortened. That keeps the info bar readable at any caption font size.

Today the info bar's `Place` simply puts its fields into whatever rectangles the layout hands it. The layout metrics in `TMainForm::Reset` carry only text heights and border widths, with no horizontal minimums. So a field whose typical text is wider than its share gets clipped. Only the bar itself knows which texts its fields normally show, so I want it to report the widths. I'll add a static `FieldMinWidths` on `TInfoBar`. It takes the caption font's `QFontMetrics` and returns one vector of outer widths per bar: column, file, description and reference. A fixed `std::array` of four fits that set of bars. The widths have to be outer widths, so they include whatever borders and padding the field adds around its text.

The header needs `<QFontMetrics>` and `<array>`. `Reset` then passes `TInfoBar::FieldMinWidths(caption)` as a new `InfoFieldMinWidths` metric. The layout engine's metrics struct and its placement code still need a look to make sure those minimums are actually honoured, probably by shrinking other space first. A test should check that each returned width is at least the advance of that field's longest usual text. It should also check that placing a bar narrower than the sum of the widths doesn't silently shorten those texts.